The client main-window header pulls in many feature and UI headers that it only needs by name: room paths, path settings, private chats, tray, single-instance, and the pages. Every file that includes the client header recompiles whenever any of them changes. The header should depend only on what it truly needs, so builds stay fast and coupling stays low.

The header includes the roompaths, pathsettings, privatechats, tray, singleinstance and ui/pages headers directly. It also pulls in QByteArray, QMap, atomic and optional, and forward-declares a long list of Qt widget classes such as QLineEdit, QListWidget and QPushButton. These are probably remnants from when the client built its widgets itself. I want the client to hold its feature objects and pages through pointers, likely std::unique_ptr, so the header needs only forward declarations for PathSettings, PrivateChats, RoomPaths and Tray, plus singleinstance::Listener and the ui page, dialog and title-bar classes. That is why memory replaces atomic and optional. Members stored by value still have to keep their real headers: roomstate, tunnelsession and framedrag. With unique_ptr on incomplete types, the destructor must be declared in the header and defined in the .cpp, where the full types are visible.

Other work follows from this. The client .cpp has to include every header that was dropped here. Any other file that relied on getting them through this header, probably including the ClientProbe test, needs its own includes. Member access moves from `.` to `->`. Some stale forward declarations may turn out to still be used, and the compiler will catch those. The key test is that the existing suite builds and passes unchanged.